The XML benchmark today compares our reader and writer only with pugixml, on one large list of records, and prints bare ratios. That leaves some questions unanswered. How close does our reader get to expat, the tokenizer it is built on? How does it do on many tiny documents, one parser each, the way the annotation collection reads its records? Does reading stay linear for a single huge token, such as an attribute or comment of many megabytes, from memory and from a file? I want the benchmark to measure all of these in one run and to report each ratio against an explicit target, saying whether it was met.

Right now the benchmark file registers four cases: OursRead, ReferenceRead, OursWrite and ReferenceWrite. Each one works on a single document of RecordCount records, ten short fields per record. A SummaryReporter records bytes_per_second by benchmark name, and printRatio prints ours divided by pugixml. There is no pass or fail and no second reference. Write failures are also ignored: the result of XMLWriter::write is thrown away.

Pugixml's parse does far more than our reader, which sits on expat. The fair floor is bare expat with element and character handlers that do nothing. That gives the events our reader needs and isolates the cost of our own layer. I'll add an expatParse helper and a ReadExpat case, and keep pugixml as a second, informational reference. Its target is 0.0, so it only prints. The target for expat is 0.8 and the target for the pugixml write is 1.0. I'll rename the cases to ReadOurs, ReadExpat, ReadPugixml, WriteOurs and WritePugixml so related ones group together.

The per-document cost matters separately, because the annotation collection creates one parser per record. I'll pull the record filling out into fillRecord and the writing into writeText, which now reports a failed write. With those I can build BatchCount single-record documents once, in a static, and time BatchOurs against BatchExpat. Creating the expat parser is included in each expat iteration, so the comparison is like for like.

For linearity I'll use a tiny Blob assembly with one String attribute, `data`. I'll generate documents holding either a huge attribute or a huge comment inside an element with a small attribute. The read check expects a length of 5 for the comment case and the full size for the attribute case. I'll read each document from memory and also from a temp file through DataFile, since file input arrives in chunks and a quadratic buffer append could hide there. The comparison is one 100 MB document against ten 10 MB documents, with fixed Iterations(2) because these runs are slow. If reading is linear, the times per iteration should match, so I'll report the ratio with a target of at most 2. Because I need time per iteration and not a rate for this, the reporter also keeps real_accumulated_time divided by iterations. The temp file has to be removed afterwards.

There are edge cases in the reporter. With --benchmark_repetitions, the median aggregate should stand in for the individual runs, because a busy machine skews single runs. So I'll skip non-median aggregates, and once a median exists for a name I'll ignore plain runs with that name. Errored runs and runs with zero iterations are dropped. Keys become run_name.str() rather than benchmark_name(), so aggregate suffixes don't split entries. The summary then looks up "HugeToken/100/1/a/b/iterations:2". I need to check that this is exactly the name the library produces for ArgsProduct together with Iterations. Otherwise the linearity lines quietly print nothing, since printLinearity returns when a name is missing.

Nothing else depends on this file. As for checks: every case already validates its own output with SkipWithError, including record counts and blob lengths, so a regression in correctness shows up as an error rather than as a fast number. The MISSED markers are for people reading the output, not assertions. Running with repetitions should confirm that the medians are picked up.